The propositional prover's command driver is private to its source file: the class that owns the logic, the prover and the setting cells sits in an anonymous namespace, so only the program's own entry point can use it. Tests cannot feed it command lines one at a time, or look at the prover afterwards, for example to check how many clauses a run made. I want the driver usable from tests the same way the first-order driver is, with behaviour unchanged: same answers, same exit handling, same persistence of settings.

Today `Main` in the `prop` namespace is defined in full inside an anonymous namespace in this file. It builds `prover_` from `logic_` and keeps an `engine::ProveSettings` called `cells_`. `execute_line` hands the parsed command to `dispatch` through `support::cmdloop::run_line<engine::ProveFails>`. `dispatch` answers "Liste des axiomes videe" and calls `prover_.init()` on Init, returns the farewell status on Exit, records an axiom, and runs proves. A Prove_mode command first stores its method in `cells_.resolution_method`, so later proves keep it. Set commands go through `support::cmdlang::set`. Nothing outside the file can name the class, which is why tests cannot drive it line by line.

The plain fix is to move the class declaration out, probably into a header beside this file, with the members and the comment about the setting cells. Here I keep only out-of-line definitions of `Main::execute_line` and `Main::dispatch` in `namespace prop`. The bodies stay as they are, so every command kind behaves as before. Another option is a free test hook inside the anonymous namespace, but that would be a second entry point to keep in step. Exposing the class is how the first-order driver is already set up, and there I am adding a const `prover()` accessor. For the propositional side I need to check that the new header gives a matching accessor and includes what `PropLogic`, `engine::Prover` and `Command` need. `run_prop_prover` should still build a `Main` and loop as it does now.

On the engine side, `Prover<L>` gets a `clauses_made()` that returns the core's `clause_counter`, so a test can read how many clauses a run produced. Its comment says the counter is never reset. `init` may therefore leave it untouched, and a test should compare the value before and after a prove rather than expect zero. Moving the class out also takes away internal linkage. I need to make sure no other file defines a `prop::Main`.

Tests should pin down the following. An Init line produces the axiom-list message. An Exit line returns a status while other lines return nothing. A method named in one prove stays in force for a later prove that names none. After a prove, the driver's prover reports more clauses made than before.